The engine's picture of what the window currently shows lives in the scene, but the text code presents the display surface straight to the platform. That leaves the scene's copy stale, so effects and read-back commands must pull the picture back from the window first. Every presentation should keep one shared, current record of the window's picture.

Today the scene keeps `shown`, a screen-size copy of the window's picture. `showOnWindow` copies a rectangle of a frame into it unless that frame is `shown` itself, then `presentShown` presents it, skipping an empty area. The text paths, `presentClip` and `presentWholeScreen`, call `e.platform.present` on `displayView()` directly. That bypasses the copy, so `syncShownWithWindow` exists to read the window back through `readWindow` before anything draws into or reads `shown`. The real cause is that the window's picture has no single owner.

I could make the text code call `showOnWindow` instead. But that ties the text code to scene internals, and the scene is the wrong owner for the window. I'd rather give `Engine` its own member, constructed from the platform, that owns the shown picture. The scene, the text window and the whole-screen path then all present through it, and `shown`, `displayView` and these three functions go away. The self-copy guard and the empty-rect check have to carry over. Other callers of `presentShown` and `syncShownWithWindow`, probably in the effects and screen-reading commands, still need a look. A test should check that after a text-only present, reading the shown picture matches the display surface with no resync step.